Making an SPT or heavy DPT statistics table currently gives no up-front warning when the Word template is missing. The user saves the project first and only then hits a failure. The missing template should be reported before anything is saved. The table name should come from the same template catalogue the other lab tables use, so names and files can't drift apart.

Right now penetrationtablename hard-codes the two Chinese names, 标贯成果统计表 and 重Ⅱ成果统计表. The caller then builds a path from that name plus ".dot" through office::wordTemplatePath. So the name and the template file are tied together only by string concatenation. A missing template shows up only when WordDocument's constructor throws, which happens after saveProjectWithResult has already run. I want the name to come from labstats::tableTemplateName for TableTemplate::SptStatistics or HeavyDptStatistics. That way the displayed name and the template file come from one catalogue.

The caller in makepenetrationtable also needs changes. It should check labstats::missingTemplateMessage before saving, open the template through the labstats openers instead of wordTemplatePath, and compute `spt` earlier so both spots can use it. It keeps catching DocumentError, since a template that exists can still fail to open. A test should pin penetrationtablename to the catalogue name for each kind. I also need to confirm the catalogue names equal the old literals, because other code may match on them.